On Wayland the tray panel misbehaves. It is meant to open as a frameless popup beside the tray icon and hide when the user clicks elsewhere. But on Wayland the app cannot choose where its windows go, so the panel does not appear by the icon. Wayland clients also cannot learn where the desktop's own panels sit, so the panel can end up partly off the usable area. There, the panel should be a small titled window that the desktop places and that fits the screen the way the other windows do. On X11 the current popup should stay as it is.

Right now showPanel creates the panel window once and connects its visibility to restart m_sinceHidden. On every show it then works out a position from the icon's geometry, or from the cursor when the tray gives no icon geometry, clamps that to the screen's availableGeometry through PanelPlacement::topLeft, and finally shows, raises and activates the window. That only works where the client positions its own windows. On Wayland the setPosition call does nothing useful, and the frameless popup that hides on outside clicks stops making sense.

I will decide the style once, when the TrayIcon is built, and keep it in a const member. A static helper maps the platform name to a style through WindowingSystem::clientPlacesWindows, and VantorelApp passes in QGuiApplication::platformName(). Taking the style as a constructor argument, instead of checking the platform inside showPanel, lets tests build either style directly. The placement code moves into its own placePanel, which runs only for the popup style. Show, raise and activate still happen for both styles. When the panel is first created I set an "isPopup" property so the QML can choose frame and click-away behaviour; whether the QML actually reads that property still needs checking. For the desktop-placed style I attach a WindowFitter, as the main and settings windows now get through createFittedWindow, so the panel is fitted to the screen like them. The fitter is a child of the window and is made only once, at creation.

Something else is affected. AuthenticationDialogHost currently decides whether the dialog follows the desktop's colours from the owner's Qt::Tool flag. That breaks once the panel may not be a Tool window, so it should read a "followsDesktop" property instead, and the panel has to set that property. Tests should check that panelStyleFor returns the right style for wayland and for xcb, that the popup style still lands next to the icon, and that under weston the titled panel lies wholly on screen.